The perceptual weights apply one fixed power of the mask to every frame. That suits bells, guitar and solo piano, but it undervalues the error in the quiet bands of orchestral and dense music, which is audible there. The weighting should adapt to how evenly the mask is spread across the bands, so that dense material gains quality without losing it elsewhere. The pinned golden bytes must be updated to match.

Today `PerceptualWeights::weigh` sets each band's log2 weight to kWeightPower (−0.5) times the log2 of its floored mask, plus the tilt, whatever the frame holds. A single stronger power trades one kind of music for another: it lifts the orchestra but badly hurts the bells and guitar. So I want the power to depend on the mask's flatness, taken as the mean of its log2 over the bands minus the log2 of its mean. Between a peaky bound and an even bound the power moves along a line from −0.5 to −0.7. I re-centre the log weights on their mean so the power shifts bits between bands and not between frames. Quiet frames cannot give a reliable flatness, so the last loud frame's value holds. That makes `weigh` non-const and stateful, and callers such as the allocator-error test need a mutable object.

This changes the encoder's output, so the golden sizes and hashes at 64, 128, 192 and 320 kbit/s need new values. The size at 192 stays at 120064, but its hash changes. A new unit test should check that an even mask raises a quiet band's weight relative to its neighbour by more than a peaky mask does. In that test both masks must treat the two bands alike, and only the flatness may differ.